The file-conversion dialog sizes its label column by measuring label text with no device context, so the text metrics ignore the dialog window's actual font and DPI. Labels such as "number of steps" and "folder" can end up clipped or badly spaced. The column width should come from measuring the text on the dialog window's own context.

Right now `CreateFileConvertRoot` calls `GetWidestTextWidth(nullptr, labels, 2, 10)`, with a floor of 90. It then derives the root width as `4 * w + 1`. Passing nullptr means the helper measures against some default context rather than the dialog's, so the result can diverge from what is actually drawn. The same pattern exists in the data-convert, default-config, graph-configuration and DST dialogs, and I'm threading a context through all of them the same way. I'll give the factory a `vt::DeviceContext*` parameter and have `OnInitDialog` pass `vt::DialogTextContext(*this).get()`. The temporary lives for the full expression, so the pointer stays valid through construction. I'm passing the context in rather than having the factory open one itself. That keeps the factory usable with any context and keeps window knowledge in the dialog.

The header declaration has to change along with the definition. I'll add a comment saying dc is the dialog window's context. Any other callers of `CreateFileConvertRoot` still need a look.

One edge case is that a pooled root from `TakePooledRoot` skips creation, so it keeps whatever width it was first built with. The `std::max(90, …)` floor is unchanged. A test should pin down that the computed width follows the supplied context's font, and that the minimum still holds for short labels.